The library's encoding call, kestrune_encode_rgba, which turns RGBA pixels back into a texture's texels, has no coverage in the test that walks every failure status and checks it by name. Only the reading calls are checked there today. So a regression in how encoding reports a missing section, a missing palette, a null pointer with a nonzero size, a format it cannot write, or a texel buffer that is too small would go unnoticed. An empty image encoded into empty buffers should still succeed. Callers rely on these statuses to tell one failure from another, so each one should be pinned down.

The test EachFailureHasItsName builds a few inputs: a 4x4 texture of format 4 with 32 bytes, an indexed one of format 9, images with no pixels or no rows, a palette, junk, and a 1x1 texture. It then runs a table of calls, each paired with the status it must return, and labels every case by name. All the entries today are decoding or facts reads. The scratch buffer rgba is declared uninitialised, which is fine while it is only written to. Encoding reads it as input, so it has to be zeroed before any case passes it in.

For encoding I need two more things. One is a texel output buffer, 32 bytes, which matches the format-4 texture. The other is a texture whose format the encoder cannot write. I use format 7 with the same 32 bytes, on the assumption that it is a format encoding rejects. That should be checked against the encoder before relying on it. Each case sits in the existing table rather than in a separate test, so every status keeps its human-readable name and the loop stays the single place the comparison happens.

The cases I want follow the order in which arguments are probably checked. Junk gives KESTRUNE_NOT_BRTEX. The indexed texture without a palette gives KESTRUNE_NO_PALETTE. A null texture pointer with size 1, and a null palette pointer with size 5, give KESTRUNE_BAD_ARGUMENT. Format 7 gives KESTRUNE_CANNOT_ENCODE. A texel buffer of 31 bytes, one short, gives KESTRUNE_BUFFER_TOO_SMALL. A null texel pointer with room claimed gives KESTRUNE_BAD_ARGUMENT. The edge case that matters is the empty one: a texture with no pixels, encoded from a null RGBA pointer of size 0 into a null texel pointer of size 0, must return KESTRUNE_OK. The null-with-zero-size rule should allow nothing-to-nothing and reject only a null pointer paired with a nonzero length. The trailing argument stays null throughout. I am probably leaving an optional output unused, and that needs a look at the declaration.

Alongside this, the PNG reader stops imposing its own 65535-a-side image limit and leaves the size check to the caller, who compares the image against the texture before reading pixels. The command-line import tests gain a PNG with a broken stream check and one 70000 wide, and the PNG helper there takes a body kind instead of a bool. Those tests cover the import path. This table covers the library's own statuses.